Elevated runs started through the shell's "runas" path have no test that shows the caller actually waits for the elevated copy to finish, or that it reports the copy's real exit status. If the wait or the exit code is wrong, the caller may act before the elevated work is done, or report success for a copy that failed. A test should cover both the success and the failure outcome.

rezui::run_elevated takes a command-line string and returns a bool. Nothing here yet proves that it blocks until the launched copy exits, or that the bool follows that copy's exit code instead of just whether the launch started. Checking only that a process started would miss both faults. So I let this test executable act as the elevated copy: I pass gtest arguments that run exactly one disabled case. DISABLED_EndsWithZero exits with code zero. DISABLED_EndsWithFailure fails on purpose, so gtest exits non-zero. That makes the expected result known ahead of time without a separate helper program. It probably depends on run_elevated relaunching the current module, which I still need to confirm.

The success case sleeps 500 ms before it writes a mark file. If run_elevated returns early, the path_exists check right after it fails, and that is what pins down the wait. The mark path reaches the copy through the QVL_RUNAS_MARK environment variable, which the elevated process probably inherits. That needs checking, because elevation can start the process under another environment. The copy asserts that the variable is present, so a missing value shows up as failure instead of passing silently. I use a scratch directory for the mark and clear the variable at the end. The test needs the UAC prompt to be accepted or auto-elevated, so it belongs where elevation works.